Two FreeType benchmarks, BM_OutlineGetBitmapAlone and BM_OutlineGetBitmapOf256LargeRules, each spell out the same long block. It builds an FT_Outline from point, tag and contour vectors, sets up a grey FT_Bitmap over a byte raster, and then runs a timing loop that clears the raster and calls FT_Outline_Get_Bitmap. Because the block appears twice, the two measurements can quietly stop matching whenever someone edits one copy and forgets the other. The benchmarks should share that setup and loop so they keep timing exactly the same thing. What each one measures must not change.

Today each of the two benchmarks fills its own vectors of FT_Vector points, char tags and short contour ends. BM_OutlineGetBitmapAlone gathers them from the glyphs of a formula, placed the way the mask composition places them. BM_OutlineGetBitmapOf256LargeRules builds 256 square contours of side 4000 pixels with a one-pixel margin. From there both do the same work. They fill an FT_Outline from the vectors, allocate a raster of width times rows bytes, and describe it as an 8-bit grey FT_Bitmap with pitch equal to width and 256 grays. Each pass of the loop then memsets the raster, calls FT_Outline_Get_Bitmap, skips with "FreeType failed" on a nonzero return, and calls DoNotOptimize on the buffer. Only the library handle differs: the first benchmark uses the one it already holds, and the second fetches sharedFreeTypeLibrary().

Only the outline contents and the raster dimensions genuinely vary between the two. That makes the shared part a function taking the state, the outline data and a width and row count. I'll put the three vectors into a small aggregate so the builders fill one object and pass it on. Passing three separate vector parameters would work, but the aggregate keeps them together and states plainly what an outline is made of. The function takes the parts by non-const reference, because FT_Outline's fields are non-const pointers into the vectors' data.

The outline has to be built from the vectors only after they are fully populated, otherwise their data pointers could be invalidated by reallocation. The function builds it on entry, after the builders are done, so that holds. The short casts for n_points and n_contours stay as they are. The rules case has 1024 points, well within range. The formula case was already cast the same way before.

The dimension types need a small adjustment. BM_OutlineGetBitmapAlone computed mask.width * 4 and mask.height * 4 as ints and cast them for rows and width. The raster size multiplied them as a size_t. With unsigned width and rows parameters, the caller casts once, and inside I compute the size as size_t(width) * rows and the pitch as static_cast<int>(width). That reproduces the old values exactly. In the rules benchmark, 4002 by 4002 is passed directly.

The rules benchmark used to fill its tags in one go after the loop, all set to FT_CURVE_TAG_ON. I'll push one tag per corner inside the loop instead, so each contour is built in one place. The result is the same tags array. Fetching the library inside the helper through sharedFreeTypeLibrary() should give the same handle the formula benchmark already uses. That is probably true given the name, but it is worth a quick check that it returns the one shared instance. The face setup, glyph loading and point arithmetic in the formula benchmark stay untouched, apart from the vectors now living in the aggregate.

Benchmarks have no assertions, so the check here is that both still run without the "FreeType failed" skip and take about as long as before. Work outside the loop isn't timed, so the only timed change would come from a different raster size or outline, and those stay identical. In the same spirit, the font tests are folding their two 300-glyph-row math mask tests into one helper that composes the row plus extra components and checks every 37th copy.